Importing a settings package and exporting one can go astray when links are involved. Root's settings folder or backup may be its own link to a name in a sticky shared folder such as /tmp, and another user can later put their own link at that name. A backup link may also point at the settings folder, into it, or at something holding it. In these cases the install must refuse, name the link, its owner and the reason, and change nothing it reaches. The same applies to an export destination, an imported package, and the clean-up of a leftover previous folder.

The install keeps the settings folder and its backup side by side. A backup built from the whole previous folder assumes the two are separate, and that each path leads to a place the user chose. Neither holds once links come in. If root's settings folder is a link into a sticky shared folder and the target has vanished after a reboot, another user can create a link of their own at that name. An import or a plain settings write would then land wherever that user points, for example in a folder only root may enter. I want the tests to state plainly that this is refused, and how the refusal reads.

The rule I follow is the kernel's protected-symlinks rule. In a folder anyone may write that has the sticky bit, a link owned by the runner or by the folder's owner is followed, and no other. For writes the rule is stricter: a written file is reached through no link of another user except root. The path-walk tests elsewhere are gaining rows for exactly this. Those rows still need a look against the walker itself. The install tests here check that the rule holds all the way up to importLocalDataPackage, writeLocalDataPackage and writeXmlFile.

The first test needs root, because only root can create a link as user 65534 through localdatatest::runAsNobody. It skips otherwise. It runs twice, once with the settings folder as the link and once with the backup as the link. In both runs the import must not succeed, and result.entry must be the linked path. The reason must name the planted link in quotes as "a symbolic link that belongs to user 65534". The victim folder's tree must be unchanged and its mode must still be 0700, so nothing chmods it along the way. A later writeXmlFile of the plug-in's conf must also fail when the settings folder is the link.

The second kind of case needs no root. A backup that is the settings folder, lies in it, or holds it would pour the previous data over the fresh install, or into itself. I cover four shapes:
- the backup is a link to the settings folder;
- the backup is a link into the settings folder;
- the backup is a link to nothing inside the settings folder, which matters because the target need not exist for the overlap to count;
- the settings folder is a link into the backup.
Each must end in replaceFailed, with the backup named as the entry. The reason must start with "is the settings folder", "lies within the settings folder" or "holds the settings folder". The whole surrounding folder must be unchanged, so the check has to run before anything moves.

Export destinations and imported packages are paths the user chooses, and the same rule applies to them. A planted "dir" link must make writeLocalDataPackage return writeFailed, naming that link. A planted "package.zip" leading to a zip only root may read must not be imported. No secret.conf may appear in the settings folder, and the victim's tree must stay the same.

The last case is a leftover. An import killed at InstallStep::unlocked leaves a previous folder waiting to be turned into the backup. If the backup then becomes a link to "Velmora Labs", the clean-up during the next export must not merge anything over the settings folder. The settings tree must stay as installed. keptPrevious.why must say "is the settings folder", and the kept previous folder must still contain old.conf.